Parsing a size text such as "nan KB", "inf MB", "-inf bytes" or "1e308 TB" currently yields NaN or infinity instead of a byte count. Unreadable or overflowing sizes should parse to 0, like other unreadable text, so callers never receive non-finite values.

Parse strips a matching unit suffix, converts the rest with toDouble, and returns the number times the unit's multiplier whenever ok is true. But toDouble accepts "nan" and "inf", so those come back as NaN or infinity. A finite count like 1e308 with a large unit overflows to infinity in the multiplication. Checking the text for those words would not catch the overflow case. So I compute the product first and accept it only if ok holds and std::isfinite(bytes) is true. Otherwise the loop goes on and, probably, ends at the existing return 0. The header comment on Parse should say these inputs give 0.

Tests should pin down "nan KB", "nanKB" with no space, "inf MB", "-inf bytes" and "1e308 TB" as 0. They should also check that "1.7e308 bytes" still parses to 1.7e308, so that large finite values under a small multiplier are not rejected by mistake.